When the SDK version list is re-sorted, or the source moves a row, the lazy SDK model resets instead of passing the change on. The open list loses its place. It also loses the chosen version, because persistent indexes into the model are wiped. modelReseted fires, and that makes the page scroll to its end as though new versions had arrived. A re-sort or a move should reach the view as a layout change or as a move. Picked rows and the "More" row should keep their identity, and only a real rebuild should trigger the scroll-to-end.

Today LazySdkModel connects the source's layoutAboutToBeChanged/layoutChanged and rowsAboutToBeMoved/rowsMoved to the same slots as a model reset. Those are on_source_about_to_be_reset and on_source_model_reset. So a sort on the sorting proxy below ends in endResetModel and in modelReseted. The test currently pins exactly that: one reseted signal after stack.sorted.sort, and one after source->moveRows. A reset drops every persistent index. The view's current item goes, and so does any QPersistentModelIndex a caller holds. modelReseted tells the page to scroll down as well. Both are wrong for what is really just a reorder.

The fix is to forward these as what they are. For a layout change, I emit layoutAboutToBeChanged, then snapshot persistentIndexList() together with the source indexes they map to, kept as persistent indexes so they follow the source's reorder. Once the source has finished, I remap each index with mapFromSource and call changePersistentIndexList, then emit layoutChanged. The "More" row cannot be mapped to the source. A layout change keeps the row count, so that row stays at sourceRowCount(). For moves, the source is a flat list, so beginMoveRows and endMoveRows can be passed through for top-level moves. I only begin a move when both parents are invalid, and the end handler probably has to mirror that condition. I could have kept the reset and restored the selection by id afterwards, but that still scrolls the page and tears down the view. Forwarding keeps everything intact.

Downstream, the separator model rebuilds on layoutChanged but not on rowsMoved. It now has to react to moves too, or it will show stale rows after a move. The header comment on modelReseted should also say that re-sorts and moves no longer emit it.

The tests should check that a sort emits no modelReseted and no modelReset, and exactly one layoutChanged. A persistent index on "2.17" should move from row 1 to row 0 and still carry that id. The "More" index should stay at row 2 with IsMoreRole true. For a move, I expect one rowsMoved and no reset, a persistent index following "c" to row 0, and the separator model showing "c" first.